Today the show always draws its 640 x 480 picture. On a large desktop it cannot draw at the screen's own size: no picture that keeps its 4:3 shape, centred with black bars around it, and no lines and text drawn sharp at that size. The user-facing goal is a `--size WxH` option for playing and capturing, and for the frame tool. For this the platform layer needs two things. It must report the desktop's real size once video has started. It must create GL windows with multisampling when the caller asks and the system can give it, and still create a working window when the system cannot.

Right now createWindow resets the GL attributes once. It asks for a double-buffered format with at least 5 bits per channel, a 16-bit depth buffer and a compatibility profile, then calls SDL_CreateWindow once, hidden. It never asks for multisample buffers, so edges drawn at a larger output size come out jagged. Nothing in the platform namespace can tell the caller the desktop's size either. The new --size and --desktop combination needs that to pick the output resolution and place the largest 4:3 picture that fits.

I'll store the wanted sample count in platform::sdl as samplesAsked, default 0. A public askForSamples sets it for windows and contexts made from then on, which keeps createWindow's signature as it is. Inside createWindow I'll loop over two attempts: first samplesAsked, then 0. Each attempt runs SDL_GL_ResetAttributes and sets the same base attributes again, because a leftover MULTISAMPLEBUFFERS would break the plain fallback. When samples is above zero the attempt also sets SDL_GL_MULTISAMPLEBUFFERS to 1 and SDL_GL_MULTISAMPLESAMPLES to the count. The loop stops when a window is made or the attempt was already the zero-sample one. If samplesAsked is 0, the first pass already has no multisampling and the loop breaks after it, so nothing is tried twice.

One limit: the fallback only helps when SDL_CreateWindow itself fails on the multisample format. If the window is made but the context later refuses, this loop doesn't catch it. createContext probably needs a look for the same kind of retry.

desktopSize returns false unless SDL's video subsystem is up. It also returns false if SDL_GetDisplayBounds on display 0 fails or gives a width or height that isn't positive. Otherwise it fills width and height. Display 0 is a simplification; the window's display isn't known yet when the size is chosen.

The header comments for createWindow and the new functions have to say "multisampled as asked where offered", and samplesAsked gets an extern declaration. Tests should cover three cases. First, with samplesAsked 0, exactly one window attempt is made. Second, a nonzero request that the driver rejects still yields a window. Third, desktopSize returns false before video starts and the real bounds afterwards. The frame tool should leave multisampling off unless --smooth is given, so that frames drawn at two sizes can be compared.